When a user stops an LVS run partway through, for example by cancelling from the UI or pressing Ctrl-C, the netlist comparison keeps going until it has finished building its trace context and run every comparison phase. On large designs this can take a long time, so the stop feels ignored and the tool looks hung. The comparison should notice a stop request between its major phases and return promptly. The partial result it returns then is never used, so it does not need to be complete or consistent.

Today `build_context` runs in one pass from start to finish. It registers instances, numbers the ports, fills `layout_nets`, records the exported ports, pairs ports through `partner`, and then resolves the schematic net ends. `compare_netlists` then builds its net groupings, calls `compare_instances`, looks for schematic connections the layout lacks, unions the ports that share a schematic net and reports layout connections the schematic lacks, and finally calls `compare_ports`. None of these steps checks for a stop request. A cancelled run therefore pays for the whole comparison before control gets back to the caller.

The project already has a stop flag that `netlist::interrupted()` reads. I plan to include `netlist/interrupt.hpp` and check that flag at the boundaries between phases, returning early when it is set. `build_context` returns the partly built `ctx`, and `compare_netlists` returns `result` as it stands. I could check inside the tight per-net and per-port loops, but that adds a call to every iteration and mixes control flow into code that is dense already. I could also throw an exception, but that would force every caller to catch it. Checking between phases gives coarse but useful responsiveness. A long single phase, such as one `compare_instances` call, still runs to its end.

The early return leaves some things half done, and that needs care. `build_context` can return a context whose `partner` or schematic ends are not filled in. If `compare_netlists` then went on to index into that context, it could read out of bounds. So the context must never be used once the flag is set. Probably the check after the net grouping covers this, and no later step in `compare_netlists` should touch the context without a check first. I also need to confirm that the grouping code that runs before that check holds up against a truncated context. If it does not, I will add a check right after `build_context` returns. Whoever calls `compare_netlists` has to treat the result as meaningless when interrupted, and that is worth a look at the call sites.

A test should set the stop flag before calling and check that `compare_netlists` returns without crashing. A second test should leave the flag clear and check that the results are the same as before, so the new checks do not change a normal run.